The deck flattener still disagrees with nec2c on several inputs, so the flattened deck describes a different antenna from the one nec2c would build. GA arcs spanning more than a full turn, or with a NaN angle, should pass through unchanged. A GM card that nec2c refuses should keep its place among the wires, unless no wire stands before it. GH helix y radii should follow nec2c's defaulting rules. PT and PQ cards should still select the same segments after tags are made unique. All of this matters because the flattened deck must compute exactly what the original deck does.

Today the flattener expands GA arcs without checking their span. nec2c refuses an arc of more than a full turn, which covers 0 to 400 and -200 to 200. A NaN end angle fails the same check. For these cards I want the same outcome as the other unusable cards: the card is emitted unchanged, ahead of the wires, and the wires follow at GE. So I only need the span check to send these cards down the path that already exists for refused cards.

GM is trickier. At present, a GM whose start tag no wire carries (7, 1e300), or which lies below -1, is treated like any other unusable card and pushed in front of all the wires. nec2c behaves differently. Once wires exist, it refuses the card at that point in the deck. The card therefore has to stay directly after the wires built so far, including any GX copies; in the test fixture that means tag 11 from the GX. Later wires and patches then follow at GE. Before any wire exists, nec2c moves nothing and carries on, so the old up-front passthrough is still correct for that case. I have to be careful about the start value: -1.6 counts as refused, so I must compare the value as nec2c reads it, probably as a truncated integer or as the raw double against -1. The fixture needs to check that before relying on it. Cases with -2 and -1.6 both belong in the test.

For GH the radii rules are asymmetric, and I suspect the current code defaults each zero y radius to its own x radius. nec2c works differently. When the two x radii are equal, the first y radius is used along the whole helix, with 0 meaning the x radius, and the second y radius is ignored. When the x radii differ, only a second y radius of 0 becomes the second x radius; a first y radius of 0 stays 0. I will use a table of all eight combinations of zero and nonzero, comparing each built wire start against linear interpolation of the radii with phi = 2πt/spacing. That pins the behaviour down without depending on the internals.

PT and PQ currently pass through untouched. After tags are renumbered, they would then point at the wrong segments. I see three cases to handle. A range that falls inside a single wire can keep a tag-relative form, using the new tag and the segment's position in the new wire. A range that crosses several wires has to become absolute segment numbers with tag 0. A tag that no wire carries has to map to a tag that is also unused after renumbering, so the selection stays empty. Tag 0 selections, selections with zero segments, negative flags such as PT -1, and unparsable fields like "x" should stay as written. PQ with a start of -1 also needs a check: it expands to an absolute range, and I have to confirm it matches nec2c's reading, as the load cards already do.

The tests I plan are these. New entries in the unusable-card list cover the GA cases, and the two GM cases leave that list. A separate test places a refused GM after wires and another before any wire. The GH radius table is its own test. Finally, the PT/PQ pairs extend the existing unique-tags reference table, which already checks that references land on the same segments.